The command dispatcher runs every command on threads it owns for the whole process: one thread for synchronous commands, one for keyed ones, and a pool for async ones. Every caller shares them: the app, the automation commands, and each test. When a test leaves a call stuck, such as an MCP tool that hangs, it keeps holding a shared thread, and later tests can stall or flake. This is worst for tests that count on a free worker. Whoever sets up dispatching should own the threads, so separate users cannot block one another.

Right now `dispatch` picks its runner from three function-local statics that are leaked on purpose. `command_tasks()` has `kAsyncCommandWorkers` workers. `keyed_command_thread()` and `command_thread()` have one thread each. `dispatch_command` takes only a table, and `invoke_handler` is a plain function bound to `command_table()`. So the app, the automation table wrapped around it, and every test post into the same queues. A test like `SlowAsyncCommandsLeaveRoomForAnother` fills `kAsyncCommandWorkers - 1` workers and expects the last one to be free for "quick". If an earlier test left a task hanging in that pool, for example the stuck `mcp_call_tool` in the MCP tests, the assumption probably breaks. The single sync and keyed threads have the same weakness: one stuck body delays everything queued behind it, in any test.

My fix is to move the three runners into a small owned object, `CommandRunners`, with members `sync`, `keyed` and `tasks`. `dispatch` and `dispatch_command` take it by reference and choose among its members exactly as they choose among the statics today. `invoke_handler` becomes `command_invoke_handler(runners)`, which returns a `platform::InvokeHandler` that captures the runners by reference and dispatches against `command_table()`. I considered adding a reset hook to the statics. I rejected it: threads with a body still running cannot be reset cleanly, whereas ownership makes the isolation structural. The header needs the new type and the changed signatures. The type must build a `TaskRunner(kAsyncCommandWorkers)` for `tasks` and single-thread runners for the other two, so the current concurrency is kept.

Lifetime is the main edge. The handler holds a reference, so the runners must outlive every call and every queued task. In `run_app` I leak a heap `CommandRunners`, because a command may still be running as the process exits. The automation wrapper gets its own runners in a `shared_ptr` captured by the lambda, so they live as long as the shell keeps the handler. This also stops automation commands from queueing behind app commands. The shared test helper that dispatches through `call_command` keeps one leaked static, since a call a test left waiting may still reply as the test program ends.

Tests that build a local `CommandRunners` destroy it at scope exit. I still need to check what `TaskRunner`'s destructor does with a body that is still running, above all in the MCP test whose call is deliberately hung. If the destructor joins, that test could hang at teardown. The `&command` capture inside the posted task still points into the table, so the table must also outlive its tasks, as it must today.

The tests should pin several things. An unknown name returns false and never resolves, through the new handler. Every command still replies exactly once. Many async calls in flight each get one reply. The slow-then-quick case should pass on fresh runners no matter what ran before. Each test creating its own runners also exercises the isolation directly.